Member fields in the Qt classes follow two naming styles: some end in a trailing underscore, others carry an F prefix like the T-prefixed class names. QtPrompter's owner field should match the F-prefix convention so the code reads consistently and new fields have one clear pattern.

QtPrompter keeps its parent widget in owner_. The constructor and SetOwner assign it, and every box and dialog takes it as parent: Message, Ask, ShowError and the QFileDialog in OpenFiles. Classes such as TOuterBounds and TPanelImage are being moved to names like FWindow and FIndex, which is probably the project's intended style. So I rename owner_ to FOwner. I could leave the trailing underscore in place, but then this class would stand out against its neighbours.

This is a rename only. Behaviour must not change. The parent passed to each QMessageBox and QFileDialog stays the same pointer, and BoxOwner still sets and clears it through SetOwner. Every use in the implementation file has to change at the same time, or the build breaks. The compiler will catch any use I miss, so a successful build plus the existing tests is enough. No new test is needed.